The guard-byte check in the FormatScaleText test is bulkier than the property it checks. I want it shorter, in line with the trimming of the texture loader tests. It must still catch any write past either side of the buffer and still report which offset went wrong.

For each case, the test fills `area` with 0x5A and formats into `buffer`, then walks 32 guard bytes. Two `ASSERT_EQ` calls per byte check that `area[i]` and `buffer[kScaleTextSize + i]` still hold 0x5A, each value cast to unsigned char. The cast is not needed. 0x5A is below 0x80, so a plain char compares equal to it whether char is signed or unsigned. With the cast gone, the two checks can become one `ASSERT_TRUE` with a conjunction. Streaming `i` into the failure message keeps the failing index visible. The message no longer says which side failed, but the index plus a debugger is enough for a guard that should never trip.

I keep ASSERT rather than EXPECT so a corrupted buffer stops the loop at the first bad byte instead of flooding the output. I also make the loop braceless. The test still needs to pin down that FormatScaleText writes nothing outside its `kScaleTextSize` bytes, including in the 5e294 case that fills 299 bytes. Nothing else in this file depends on the guard loop.